Turning a Decimal into text costs more than it should, and screens and exports that show long columns of numbers pay for it on every cell. The text itself is correct and must stay exactly as it is: trailing zeros dropped, a zero before a leading point, all digits of the widest values, the chosen separator, and a minus sign only on negative values.

Right now Decimal::toString strips trailing zeros, then builds the digits by prepending one character at a time to a QString. Each prepend moves everything already written, and every digit costs a full 128-bit division by ten. Afterwards it prepends padding zeros for short fractions, inserts the separator and prepends the sign, and each of those is another shift. I want to write into a fixed char16_t buffer from the end backwards and build the QString once at the end. The buffer needs room for at most 29 digits, the zeros before a fraction's first digit, the separator and the sign. I will add the separator when the count of written digits reaches scale. I will keep writing digits while the count is no greater than scale, so the leading "0." and any padding zeros come from the same loop. I will use 128-bit division only while m is larger than the biggest quint64, then finish with plain 64-bit arithmetic.

The parts most likely to break are values just around 2^64, a fraction with scale at the maximum, zero and negative zero, a scale of 0 (which must get no separator), and a separator other than '.'. A table-driven test should pin all of these, including 18446744073709551616, 1844674407370955161.7, the maximum value and its negative, and "-2.5" written with a comma.